The setup wizard and settings page suggest student-facing URLs built from every address this computer has. That happens even when the server listens only on a loopback address, or on a single host. Students then get links they cannot open. The pages should offer only addresses that other devices can actually reach. They should also say when nobody else can reach the server, and why. A startup warning should flag loopback-only listening.

Today suggestedURLs passes system::LocalAddresses() straight into SuggestedURLs, so the listen address plays no part. A server started with 127.0.0.1:8080 still advertises 192.168.x links that will never answer. I'll derive the reachable set from the configured listen address. That means an empty host, 0.0.0.0, ::, or an empty or unsplittable listenAddr gives all local addresses. A loopback host (any 127.x, ::1, localhost) gives none. Any other host gives just that host. I'll split with config::SplitHostPort so bracketed IPv6 parses the same way the config writes it. An empty list alone doesn't explain itself, so the pages also get a reach value. It is "loopback" for a loopback host, "no_network" when listening everywhere with no local addresses, and "network" otherwise. The frontend can word the reason from that. The handler context needs the listen address, so RunServer sets it before listening and also logs a warning naming the port to use with -addr.

WriteSetupStatus and WriteSettingsPage both gain a reach field. The setup status skips the LocalAddresses lookup when setup isn't needed. A unit test should pin every listen form: ":80", "", 0.0.0.0, [::], a specific host, 127.0.0.1, 127.0.1.1, localhost and [::1]. It should also cover the no-network case and the reach names. API tests should check that reach appears in both responses.